The wall gain for a K-type surface can come out wrong when a job file holds odd values. A zero thickness already gives no gain. A negative thickness, though, can turn a colder outside into a gain, and a NaN thickness is not caught at all. A huge K factor should give the largest load rather than something smaller or meaningless. Damaged or foreign job files should never produce nonsense loads on the summary or in the totals.

For a K surface, ComputeWallGain treats the factor as per inch of thickness, so it divides by the thickness. The only guard I can rely on today covers a thickness of exactly zero. A negative thickness flips the sign of the conductance. If the outside is colder than the box, the temperature difference is negative as well, and the two negatives multiply into a positive "gain". A NaN thickness fails every ordered comparison, so a guard written as an equality or as a less-than test probably lets it through. My fix is to accept the K path only when the thickness is strictly greater than zero. Written that way, zero, negatives and NaN all fall to zero gain, with no separate case for each.

At the other end, a factor like 1e305 or 1e306 times the area and the difference can overflow to +inf or land far past the int range. The shared LoadFromDouble is getting +inf mapped to kMax and -inf to 0. I want the wall gain to go through that conversion, or at least behave the same way, so a bigger product never yields a smaller load. I still need to check how ComputeWallGain converts its result today. The tests should pin a negative thickness with a colder outside at 0 and a NaN thickness at 0. Both a finite-but-huge product and an infinite one should come out as 2147483647.